The LDAP load generator always asks the server for every matching entry, and it has no way to cap that. When we compare two servers that store one key under different numbers of entries, the same search returns different amounts of data, so the throughput numbers are not comparable. We want a command-line option that caps how many entries each search may return. A search that stops at the cap should count as a normal answer with whatever it got back, not as an error. The default behaviour must stay unlimited.

Right now Search calls ldap_search_ext_s with a size limit of 0, which means no client-side limit. Any rc other than LDAP_SUCCESS goes through ReportError, and the function returns -1. The cause is simple: there is no knob for the size limit. Even if I wired one into the call, a server that cuts results short returns LDAP_SIZELIMIT_EXCEEDED. The current check would treat that as a failure, and it would count against the run as an error instead of as an answer.

I'll add a sizeLimit int to Options, defaulting to 0, and parse it from --size-limit with std::atoi the same way other numeric options seem to be read. I'll reject negatives in the final validation expression of ParseArgs, next to the existing bounds. I'll pass o.sizeLimit as the sizelimit argument of ldap_search_ext_s. I'll only accept LDAP_SIZELIMIT_EXCEEDED when sizeLimit is greater than 0. With no limit requested, that code most likely comes from a server-side cap the user didn't ask for, and it should still show up as an error as it does today. I could instead use a server control or filter tricks, but the standard sizelimit parameter is already in the call signature and is all that's needed. The header usage text and comment also need the new option and an explanation of what result 4 means here.

Edge cases. atoi on garbage gives 0, which silently means unlimited. That matches how the file seems to treat other numbers, so I'll accept it. With sizeLimit 0 the behaviour is unchanged, because the argument is the same 0 as before and the condition collapses to rc != LDAP_SUCCESS. When the limit is hit, res still holds the entries the server sent before stopping. I need to check that the code after the error check counts those messages, and doesn't rely on a final success result, so the returned count reflects the partial answer. The "hold" operation and any other caller of Search pick up the limit automatically. That's probably fine, but it's worth a look.

A test should run a uid or keyid search against a fixture where one filter matches several entries. With --size-limit 1, it should check that the run reports no errors and that each search counts one entry. Without the option, it should check that all matching entries are counted. It should also check that a negative value makes ParseArgs fail.